When the disk fills while the program writes a text report, the error should say in Spanish that no space is left on the disk. It does in the tests, but the real program loads Qt's Spanish translation catalogue, and with that loaded the reason can come out as Qt's own wording, or as an unknown reason, instead of our message. Users then cannot tell that a full disk is the cause. The full-disk message should read the same whether or not Qt's catalogue is loaded, and a test should hold that to the way the program actually runs.

Today the writer explains a failed write through a helper that reads `errno` and the `QFile`'s `errorString()`. It falls back to our own `texto_error_sistema(errno)` only when the file reports no error, or when `errorString()` equals the literal "Unknown error". That literal is the untranslated English text. Once Qt's Spanish catalogue is installed, `errorString()` is probably a translated string, so the comparison fails. The reason then passes through as Qt's text. The existing test never loads a translator, so it stays green while the running program does not behave the same way.

I am dropping the string comparison entirely. `no_se_escribio` will take the system error number and build the reason from `texto_error_sistema` alone, or give no reason when the number is zero. This way the wording never depends on which catalogue Qt has loaded. I could keep comparing against the translated "Unknown error" through `tr`, but that is fragile: it depends on catalogue contents and versions. Our own errno table is the single source of the Spanish wording, so the error number is the thing to carry. The call sites of `no_se_escribio` still need a look so that each one passes the `errno` it captured right after the failing call.

The test keeps its existing body: a small tmpfs, a filler file shrunk to leave 0, 1, 3, 5, 9, 17 and 33 KB free, then 600 lines of 178 characters, expecting exactly "No se pudo escribir el archivo SALIDA.TXT. (no queda espacio en el disco)" and no SALIDA.TXT left behind. I wrap that body in an outer loop over `catalogo` false and true. On the true pass I load `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it with `QCoreApplication::installTranslator`, the same way the program loads it. Afterwards I remove it, so that later tests in the same binary do not run translated. The failure message also says whether the catalogue was on, so the two passes can be told apart.

A few edge cases. The Qt translations may not be installed on a build machine, and in that case I skip with a message naming the package. Because the plain pass runs first, its checks still run before any skip. `installTranslator` needs a live `QCoreApplication`; the test main probably creates one, but I should confirm that. If an assertion aborts the true pass early, the explicit remove is skipped. The translator is a local, though, and Qt probably unregisters it when it is destroyed. The tmpfs skip stays as it is.

The test pins down one thing: across every free-space size, the exact Spanish sentence and the absence of a leftover file hold both without and with Qt's catalogue. That is the case the running program is in. Other write paths that format errors the same way probably deserve the same check later.